After a run, the Output page shows only the run summary. It never says how well the fit matched the data. Users have to judge the fit from the plots alone. The page should end with the fit's figures in words, such as the error over the data points and any group delay ripple. Models with no fit to data should show nothing extra.

Right now start() clears the canvas, appends WriteRunSummary to the output, shows the filename, reports unusable ranges and plots. Nothing describes the fit. I want a step right after the run summary that appends a fit summary, so the words land below "Summary of Run". HasFit(d.modelX) decides whether there is a fit at all. An ODE solution such as model0 has none, so it should return early and add nothing. The wording itself belongs with MeasureFit and FitSummaryText, not in the form.

The awkward part is the ripple. Its section sits at the end of the file, but the summary is written before plotting reaches it. For modelX -2 or -1 with delayMatched == 1, I'll read it ahead through ReadRippleAhead on m_dataFile. I need to check that this doesn't disturb the position the engine later reads from. Tests should cover model_m2 (pass-band error and ripple text), model3 (data-point error) and model0 (no "Fit achieved"), with the fit text placed after the summary heading.